Opening a query today reads every row of its result into memory before Open returns, even when the caller only looks at the first few records. On large results inside a transaction this is wasted time and memory. Inside a transaction a query should give its first row at Open and read the rest only as the data set moves through them. The result must still stay exactly as it was at Open, and a later write, schema change, commit or rollback on the same connection must not cut it short. Outside a transaction, behaviour should stay as it is now.

Right now DoOpen translates the text and builds an EngineStatement on the stack. It binds the parameters, makes the fields from the first row, and loops Step until the statement runs out, appending every row to the RowStore. The statement then goes out of scope and back to the cache. So nothing of the query runs after Open, which is why a rollback can't cut a half-read result. I want to keep that guarantee while reading lazily. That means the query has to own the translation and the statement past DoOpen, which I'll do with a private Cursor holding both. TDataSet then needs a hook to fetch one more row, FetchRecord, and must call it when navigation, Locate, Last, RecordCount or Append goes past what has been read.

Lazy reading is only sound in some cases. Outside a transaction a live statement holds the files' read lock and would block other connections from committing, so there I still read everything at Open. The same goes for a read-only scope, whose bounds only hold during Open, and for a statement that writes (sqlite3_stmt_readonly false), which has to finish its work before Open returns. When lazy reading does apply, the query registers itself with the Connection as a RowReader. The connection's FinishReads makes every reader drain before a write, a DDL statement or transaction control. It skips a reader that is stepping at that moment, since a server routine called from that same statement may write. The connection destructor also drains readers and swallows their errors.

Edge cases are a Step that throws mid-read, which must still end the cursor, and the destructor and DoClose, which must release the cursor and deregister it. A second Open of the same text while one is still reading gets its own prepared statement instead of the cached one. Tests should pin down several things: a query in a transaction followed by an update, a commit or a rollback still sees its original rows; RecordCount and Last see every row; a query outside a transaction holds no lock after Open.